The desk close-up room (Rm24100) has a wall-box feature that only turns up after the full briefing, but its room table presents every desk feature as there from the start. The demo's room pictures, drawn from the tables, therefore misplace it. The desk room should record that this feature comes later, and when, as the other rooms with late rows now do.

kRm24100Table lists kDeskFeatures as its features. The room itself is built as the custom Rm24100 class, which probably handles the wall box by hand depending on the briefing state. Nothing in the table tells a reader of it, such as the demo's pictures, that the wall box row is only there after the full briefing. RoomTable now has a `later` span of LaterRow entries. Each entry points at an exit or feature row and says when it comes. So I give the desk room a one-entry list pointing at kDeskFeatures[2], with the when text "after the full briefing". The build never reads `later`, so gameplay stays as it is.

I point into kDeskFeatures rather than copying the row, so the rect and name have one source. Indexing by position breaks quietly if the rows are reordered, so I add a static_assert that the row's name is kWallBoxName. The shared row test then checks that the entry is exactly one kind, has a non-empty when text and lies in the play area. The on-the-game test enters Rm24100 with FLAG_FULL_BRIEFING_GIVEN set. It should pin down that every feature present is listed in the table and that the wall box is among them.